When the disclaimer comes up at startup, pressing F1 does nothing. Every other form in the program answers F1 with the help hint, so the disclaimer is the odd one out, and a first-time user looking for help meets silence. The disclaimer should answer F1 the same way the other dialogs do. Existing callers that have no message service should keep working unchanged.

Right now DisclaimerDialog takes only a parent widget, and ShowDisclaimer builds it from the parent alone. The dialog has no link to the Messages object, so it cannot show the help hint. InstallHelpKey needs a Messages reference, and the ResultsWindow work already uses it that way. I could look the service up globally, but the code passes collaborators in explicitly, so I pass it in too. I add an optional Messages pointer to both the constructor and ShowDisclaimer, defaulting to nullptr, so existing calls and tests still compile and behave as they do now.

In the constructor, I install the help key only when the pointer is non-null. I do it once the layout is fixed, after setSizeConstraint, so the dialog is fully built first. In MainWindow, the disclaimer_ lambda passes &messages_. The header needs a forward declaration of Messages. A test should check that F1 on the disclaimer raises the help hint through a recorded message box when messages are given, and does nothing when they are absent.